The server-backed register has no idea of a child's group or of learning paths. Teachers can't put a child in a group when saving them on the server. Answers given while following a path come back from the server without the path or the step they belonged to, so a child's progress along a path can't be rebuilt from the server the way it can for the other store.

The server register should store and return a child's group, and read back each answer's path and step. Saving a child into a group that isn't in the class should be refused with a clear message. Answers recorded before paths existed should keep loading unchanged.

Today the server register keeps its connection helpers and the uuid↔integer maps for children and classes in a private struct defined inside this source file, and the error codes in that file's anonymous namespace. `bambini()` and `bambino()` each spell out `uuid::text, nome, cognome, simbolo` by hand. `salva` writes only name, surname and symbol. `scorriRisposte` reads the answer's fields up to `millisecondi` and nothing more. The schema is moving to version 4, which adds paths, groups, a group on each child, and a path and step on each answer. The server side has to follow.

Groups and paths will need their own reads and writes against the same connection: preparing, running again after a lost connection, telling the register of failed reads, and mapping uuids to ids. Those probably belong in a separate source file. So I'm moving `ArchivioServer::Dati` and the `Numeri` map into their own header and giving the struct a third map, `gruppi`. A growing set of friends in one file is the other option, and I don't want it. The SQL codes move with it: `Doppione` and `NonConcesso` become part of a shared `CodiceSql` namespace, with `SenzaRiferimento` for a refused foreign key. Here I only keep a `using` for `Doppione`. The reconnection logic itself doesn't change.

The child's column list is now needed in more than one place and has to include the group. I'll keep it as one constant on `Dati`, `Dati::Bambini`, and substitute it into both selects. That way the columns and the reader, `Dati::bambino`, stay in step. The reader then probably needs to map the group's uuid through `gruppi`, which is worth checking when I write it.

When saving, a child's `gruppo` is an integer id given here. If it's 0, the column gets a NULL. I bind a null of string type so the `CAST(? AS uuid)` still has a type. If it's non-zero but the map doesn't know it, I refuse before touching the server, with "il gruppo non è nella classe". The server can also refuse: the group may have been removed meanwhile, or may belong to another class, which the schema should reject. When the error code is `SenzaRiferimento`, I show the same sentence instead of PostgreSQL's words. The duplicate-symbol message stays as it is. Both the INSERT and the UPDATE take the group in the same position, so the bind order works for both.

For answers I also select `percorso::text` and `passo`. An answer with no path gets a null uuid and step 0. That covers the answers migrated from version 3, whose `passo` is NULL, and means nothing downstream has to tell "no step" apart from a stray value.

Tests should pin down a few things. A version-3 register, once migrated, has exactly the catalogue of a new one, and its answers keep every value with no path. The schema reports version 4. A child saved with a group reads back in that group, and saving with an unknown group fails with the class message. Answers recorded under a path's step come back with that path and step, so a child's progress per path (right answers per step) is the same on the server as elsewhere. Test setup also has to clear `gruppi` and `percorsi` between cases, after children and before classes.